When the window manager exits, it leaves its _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING properties on the root window. We keep trusting those stale lists, so the window list reports managed windows and a window manager that are no longer there. The lists should be believed only while the manager that published them is still running.

Today QueryRoot reads the stacking and client lists off the root and takes the stacking list's presence as proof of a window manager. The root properties survive the manager, so a dead WM looks alive. EWMH gives a liveness signal: _NET_SUPPORTING_WM_CHECK on the root names a child window, and that window carries the same property pointing at itself. So XConnection::InternAtoms needs that atom interned. The fixed-size names array grows from 19 to 20 entries, and XAtoms gets a matching supportingWmCheck member.

I don't want an extra round trip every query. So I remember the last check window seen alive and send its request alongside the root's. Only a different named window costs a second request. If no check is announced, the lists stand as before. The remembered window resets to 0 when the connection reopens. Tests should cover a live WM, a killed WM with lingering lists, a replaced WM, and no check property at all.